The text form of a report lags behind the printed one. It has the run's identification, the results and the curve table, but no company line, no configuration details, no signatures and no footer with who printed it, when, and the document ID. When the file cannot be opened or written, the write fails with nothing logged. A write that runs out of space leaves a cut-off file in place of the previous report. I want the text report to carry the same content as the printed page and to be written whole or not at all. Failures should be logged, and its exact bytes should be pinned by tests.

Today writeTextReport produces a title, the "[Via VKD Kalvetor]" line, the chemical, batch and instrument lines, the results, an optional curve table, and then "[End of document]" followed by a line end. Its test only spot-checks a handful of lines with contains, plus a few table rows after the header. That is why the text form could drift from the printed report without anyone noticing. The painted header builds "Company - Country" inline in drawPageHeader, the footer builds "[Printed by … on …] [ID = …]" inline in drawPageFooter, and the calibration dates use a local lambda in drawInstrumentBlock. None of these can be reached by a second output form.

I will lift those three pieces into members of Report. companyText returns the joined header, empty when neither part applies. printedText builds the footer line from a byPattern carrying %1 for the name, so the text form can phrase "by" its own way if it needs to. dayText is a static and formats a day number in the short date format. The painted code then calls them, and its output should not change. The text writer can use the same helpers instead of a second copy that would drift. Moving dayText means report.cpp takes over the korvalindb include, and the file holding drawInstrumentBlock can drop it along with settings.h. For the write itself, the header comment changes to "whole or not at all; false (and logged)". The file must only replace the old one once everything has been written, and each failure gets a critical message: "Failed to open the text report for writing: …" or "Failed to write the text report: …".

For the test, scattered contains checks are too weak. I will compare against golden files read from KORVALIN_TEST_SOURCE_DIR plus "/golden/", which the test build has to provide. I compare line by line first, so a failure shows a readable difference, and then every byte. That pins UTF-8 without a byte-order mark, LF line ends, and a last footer line with no line end after it. The readFile and writeFile helpers move into a shared FileTest namespace, and the database test support switches to them instead of keeping its own copies.

Two fixtures cover the range. The full one has a document ID, a company with the Greek country name to exercise UTF-8, and the altered-data flag. It also has acquirer and acquisition time, long notes, and calibration day numbers at 0 (2000-01-01) and 730134 + 366 (2001-01-01). Its detector series have unequal lengths. It has two signatures, one without a comment, and a printed-by name and time. The plain one turns off the average and sets withCompany with no name and withCountry false while a country is stored. It has no chemical, notes, acquisition time or printed-by, and the printed time is off. Each run first fills the target with 20000 bytes of 'x', so a longer old file must be fully replaced rather than overwritten in part.

The failure paths need their own tests. A path in a missing directory has to return false and emit the open message. For the full-disk case I cap the file size at 64 KiB and write a 20000-row curve over a file holding "the previous report". The call must return false and log the write message, and the old file's bytes must be unchanged. The directory's file list must also match what was there before, so no temporary file is left behind.

The golden output depends on Settings date and time formats. The test builds Settings in initTestCase, and I should check that it stays isolated so the golden files don't depend on the machine running the test. I also still need to settle how the table shows a row where one detector has no value, since the golden file will freeze that choice.